The sound output's feeding thread, its wake-up event and its output lock are built directly on the standard library's thread, mutex and condition-variable types, and a small event class is defined inside the sound output itself. That ties the output to one threading mechanism and makes the lock's native handle hard to reach in the same way everywhere. I want the sound output to use the project's shared threading primitives for its thread, auto-reset event and recursive lock. Its behaviour should stay the same: it starts, feeds, reports the play position and stops as it does today.

Right now SoundOutput owns a std::thread, a std::recursive_mutex called outputLock, and a WakeEvent. WakeEvent is defined in this file on top of a std::mutex and a std::condition_variable. Its signal sets a flag, its wait returns on the flag or when the timeout runs out and then clears the flag, and clear resets the flag. In start, the thread is created inside a try block so that a std::system_error turns into fail(). stop joins the thread when it is joinable. refill and position take outputLock through std::lock_guard. The test harness reads the lock through native_handle().

My plan is to replace these with types from output/Threads.h: Thread, AutoResetEvent and RecursiveLock, using ScopedLock for the guards. That puts auto-reset event semantics in one shared place, so the local WakeEvent and the chrono, system_error, mutex, condition_variable and thread includes can go. Thread::start takes a plain function pointer and a void* parameter, so I pass a captureless lambda that casts the parameter back to SoundOutput and calls feedThread. It returns a bool instead of throwing, which makes the failure path a simple check that still ends in fail(). In stop, joinable() becomes running() as the guard for join. The lock's accessor is renamed to nativeHandle(), so the test harness line that stores refillLock has to change with it.

Edge cases: running() must report true for a thread that was started but not yet joined, or stop would skip the join and the thread could outlive the ring and the callback data. AutoResetEvent has to keep the same contract as WakeEvent: a signal sent before a wait releases that wait, and clear drops a pending signal before play. RecursiveLock must stay re-entrant, because lock() from outside may overlap a refill on the same thread. The existing refill-stepping tests should still pass unchanged. It would also be worth a test that a failed thread start tears everything down.